Each SerialQueue currently owns a dedicated thread, so every component with a queue, including the api-auth config watcher, costs the daemon a thread that sits mostly idle. Queues should instead run on the daemon's shared services loop, so they cost no thread of their own and no wake-ups while nothing is due. The watcher has to be built for that model.

SerialQueue is being reworked into a strand on ServicesLoop. Its constructor now takes the loop alongside the label, so ApiAuthConfigWatcher can no longer build its queue from queueLabelFor() alone. The watcher has two constructors. The short one delegates to the long one and passes platform::makeDirectoryWatcher as the default factory. Both need a ServicesLoop& parameter, which I forward into queue(queueLabelFor(), loop). In the delegating constructor the loop goes before the factory argument, and the header's parameter order has to match.

The watcher keeps only a reference to the loop, so the loop must outlive it. I'll state that in the header comment next to the constructor. The existing tests create the watcher through startWatcher() and startWatcher(factory). The fixture needs an orv::platform::ServicesLoop member that both paths pass in. The member has to be declared so it outlives the watcher; where the watcher member sits relative to it still needs a look. The existing reload-count expectations should still pin the behaviour, since the queue semantics are meant to stay the same. The daemon code that constructs the watcher will probably also need the loop passed in.